The test helper that renders UTF-8 decoding steps as text no longer builds cleanly under GCC 12 at -O3. The compiler reports a false overlapping-copy warning in it, and with warnings treated as errors that breaks the build. The helper's output must stay exactly the same.

`Steps` walks the text with `Utf8At`. Each step is formatted into a 16-byte buffer as an optional "!" followed by a hex code point of at least two digits. Today the pieces are joined as temporaries: `(steps.empty() ? "" : " ") + std::string(buffer)`, then `"/" + std::to_string(step.length)`, and the result is appended to `steps`. GCC 12 at -O3 sees through those temporary string concatenations and warns, falsely, of an overlapping copy.

I'll append the pieces directly to `steps`: first the space when `steps` is non-empty, then the buffer, then the "/length" suffix written with snprintf "%zu" into the same buffer. That avoids building any temporary strings. I'm also raising the buffer to 32 bytes, which probably keeps format-truncation checks quiet for a full hex code point with its "!" and for a size_t length. The comment should record why the odd form exists, so nobody folds it back into string concatenation. The existing expectations for this helper should pin down that the output, including the "!" and "/n" parts, is unchanged.